When the streamer fails at start-up, it often exits with a code and prints nothing. This happens when the engine refuses to start, when the bridge file cannot be given its full size, or when the ready file cannot be written. In the last case the streamer carries on running, and the launcher waits forever for a ready signal that never comes. Under a file-size limit the process can even be killed by a signal and leave a file behind. Each of these failures should end the run cleanly and say on stderr which step failed and on which path or folder, so they can be diagnosed.

Right now, run_with_bridge folds the engine start-up into one boolean chain: prepare, then enable_audio when an audio pid file was given, then init. When that chain is false, it tears down video and returns kExitEngineStart, and nothing tells you which call refused. write_ready_file then returns void and throws away the write's result. If that write fails, the streamer runs on normally, but the launcher never sees it as ready. In run_streamer, a BridgeFile::create failure is printed only at the kOpen stage. Any later stage, such as reserving space, exits with kExitBridge in silence.

For the engine, I'll pull the chain into a start_engine helper. It keeps the same order and short-circuiting, but each failed step prints "Engine start failed: <function>(<session>) returned false". It names kyv_orvo_prepare, kyv_orvo_enable_audio or kyv_orvo_init, and the folder it passed. One printing lambda keeps the wording in a single place instead of three copies. api.start() still runs last, and only on success.

For the ready file, I could keep ignoring the error, but a run the launcher can never see as ready is worse than a failed run. So write_ready_file will return std::error_code, and ready_file_path will be split out so the message can name the real path. On failure the streamer prints the path and the reason. In non-loopback mode it also calls api.stop(), because the engine has already started by then; in loopback nothing was started. Then it tears down video and returns kExitBridge. The header comment that says failures are not reported has to change to match.

For the bridge, any stage other than kOpen should print bridge::describe(stage), the path, bridge::kFileSize and the error message. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process before create can report EFBIG or remove its partial file. So install_signal_handlers should ignore SIGXFSZ. That only works if create actually reserves every block up front and cleans up after itself; I still need to check that in the bridge code, and the bridge tests look for that behaviour. Tests should pin down the exact stderr line for each engine step that fails. They should also cover a bridge created under a 1 MiB prlimit and on a small tmpfs, each failing with its reason named and nothing left in the run folder. An unbindable engine library now also gets a message, which probably comes from other code.